Metering is the costliest step left once a buffer arrives. It should get faster for common channel counts, with rms and peak still matching the step-by-step rule bit for bit. The library should stop exporting that reference rule and the `process_buffer` overload that builds its own workspace; callers always have a workspace. The agreement test must then carry the rule itself and prove the faster meter exact across channel counts 1 to 8, for whole and strided selections, including full-scale negative runs whose squares are the largest possible.

Today the test fixture calls the `process_buffer` overload that takes no workspace, which may allocate. The library also declares `compute_levels`, the step-by-step rule: each selected column's squares summed in double precision in sample order, scaled so 32768 is 1.0, with `column_sample` returning 0 past the end of the buffer. The agreement test checks the one-pass meter against a handful of cases, mostly 3, 4 and 8 channels with random samples, plus one long mono row of -32768.

I am adding an SSE2 path to the meter for channel counts that divide 8. It squares even and odd samples separately with pmaddwd, so each 32-bit lane holds one square of at most 2^30. It lets three vectors' squares add in 32 bits before widening into 64-bit sums. That is exact only if nothing overflows, so the tests must push the largest squares through that path. Random samples rarely reach full scale, so I give the test rows a `loud` flag: the first half of such a buffer is -32768, then random. Every new 1, 2, 4 and 8 channel row is loud. The I16 5, 6 and strided 7 channel rows are loud too, so the scalar path sees the same extremes.

The reference rule moves into the test file, with `column_sample` beside it. Nothing in the product needs it, and a copy in the test keeps the rule independent of the code it checks. The fixture builds a `Workspace` and calls the overload that takes one, since the workspace-free overload is going away. I keep the copy's summing order strictly sequential and say so in a comment, because the exact bits of the double result depend on it. I also keep `std::max(frames, 1)` for empty buffers and zero frames when the channel count is 0. For a channel at or beyond the count, the reference keeps the zero fill past the end. I would rather keep a faithful reference than make it stricter than the meter.

The frame counts are mostly odd (601 to 617, 999, 1001, 1003). The vector loop takes three vectors at a time, so remainders of one or two vectors and leftover frames all show up. The selections vary: whole channel sets, strides such as {7, 5, 3, 1} and {0, 4}, repeated channels such as {6, 3, 0, 4, 1, 5, 2, 6}, a single column {1} out of two, and an F32 row with a permuted six-channel selection. With these, the per-lane bookkeeping has to give each output its right channel, in selection order.

One of the new rows uses `due_after_write`, at 8 channels with selection {0, 4}. That covers a record falling due only after the block is written on the vectorized path. The long mono row of 2^23 + 1000 frames still guards against sums kept as narrow integers or single precision.

The test should pin down that the PCM write and the levels record equal what the step-by-step rule gives, bit for bit, for every row. A narrow partial sum, a lane mixup or an off-by-one tail fails it. I still need to check the other callers of the removed overload and of `compute_levels`: other tests, and anything outside the samples library that used the reference rule. Those need a workspace or their own copy.